The 1-based, column-major indexing with its range checks is written out separately in several places: 6 by 6 matrix element access, the angle tables, and the matrix helper used by the inversion. These copies can drift apart. I want one shared accessor used everywhere. I also want the property routine to compute its results before it writes its report. The report, including where a row of zeros pauses the run, must stay exactly as it is now.

Right now `el` uses its own `offset` helper. The helper throws `std::out_of_range("6 by 6 matrix index")` when i or j is outside 1..6, and otherwise returns (j-1)*6+(i-1). The off-axis angle table has its own `cell` that does the same thing with its own bounds. The inversion header has a `column_matrix` template over a borrowed span that does it a third time. I'm moving `column_matrix` into its own header and making `el` construct one over the matrix with leading dimension 6. The const overload uses `column_matrix<const float>`, which probably works because `matrix6` converts to a span of const float. The mapping is the same. For a 6 by 6 matrix, any index outside 1..6 still throws `std::out_of_range`: i is checked against the leading dimension, and a j above 6 runs past the 36-element storage. Only the message text changes, so any code that matched on the old message needs a look.

In `prop`, `composite` ran between writing the header lines and writing the properties, and `stiffness` ran after the properties. Both are pure, so I can compute them before the first write without changing the output. The inversion from stiffness to compliance stays where it is in the report. A row of zeros fires the pause callback, and that pause has to come after the stiffness has been written. I'm adding a comment so nobody hoists the inversion too.

Tests should check three things: `el(m, i, j)` maps onto the same storage cells as before, an out-of-range index still throws, and the whole `prop` report is byte-identical, with the zero-row pause placed after the stiffness block.